Since a day's row-changing statements on the year connection now wait and run together at the day's end, two parts of the daily calculation go wrong. TimeTab rows are written in batches whose statement text changes with the day's row count, so nothing can be prepared once and reused. Leave and mission detail rows read back during a day miss what that same day already wrote, which breaks the amounts. Each day's TimeTab rows should go through one fixed statement, and detail rows written earlier in the day should count. A failed row should still lose only itself, with a log line.

Today FlushTimeTab splits the day's pending TimeTab rows into chunks of up to kTimeTabRowsPerInsert, builds a multi-row INSERT with TimeTabInsertText for each chunk size, and runs it through Execute on the year connection. If that throws, it falls back to QInsertIntoTimeTab row by row. Once BeginDayWrites is open, every INSERT, UPDATE or DELETE on that connection waits in the module instead of running. So the batch can no longer fail at the point where the catch expects it. The varying texts also mean the day's waiting statements carry a different text for each row count.

My plan is to drop the batching and the text builder, and write every row through QInsertIntoTimeTab. I set the parameters from kTimeTabParams and call ExecSQL per row, with its own try and the existing log line, so a bad row loses only itself. I also rewrite the Prepare text as one string with the same columns as the deleted builder, so its wording does not drift from it. I considered keeping the batches and only widening the catch, but a statement that waits does not fail where it is issued. A single prepared text is simpler and costs nothing once the writes run together at the day's end.

The second problem is UpdateDetail. Reads during a day see the rows as they were before it, so a detail row written earlier in the same day looks absent. I keep the written amounts in memory, keyed by table and code, and reset them whenever DayWritesSerial changes, the same way meals_serial_ and meals_written_ already work. ForgetPerson has to clear details_serial_ and details_written_ too, or the next person could inherit a day's amounts. Tests should check two things. A day with more rows than the old chunk size goes through the one statement text and all its rows are written. Two detail updates for the same code within one day add up, and a new day or a new person starts from empty.